If the plug-in editor closes while one of the preset bar's menus is open, either the preset list or the main plug-in menu, the menu can stay on screen. It also keeps using the bar's look-and-feel after that look-and-feel is gone. Closing the editor should take any open menu with it and release the look-and-feel first.

The taskbar destructor currently just detaches the look-and-feel from menuButton, saveButton, presetBox and the arrow buttons. An open popup keeps pointing at the look-and-feel of the control that opened it. If that popup is the preset box's list or the main menu, and it is still up when the bar goes, it outlives its look-and-feel and stays visible. So the destructor should first call hidePopup on presetBox. If the main menu is open, it should then call PopupMenu::dismissAllActiveMenus. JUCE deletes the window itself on the next message.

I could dismiss all menus every time, but that would also close menus that belong to other editors or windows. So I track a mainMenuOpen flag instead. It is set just before showMenuAsync, and the callback clears it through a SafeBar guard, since that result arrives a message after the menu closes and the bar may be gone by then. The callback still forwards the result to makeMenuCallback.

The type selectors in the editor need the same hidePopup treatment in the editor's destructor. A test should open each kind of menu, close the editor, and check that no desktop windows are visible and no modal components remain.